The arpeggio preview cuts legato notes short. A step whose gate is set to legato should hold its note until that same row plays again, wrapping to the start of the cycle if needed, which is how the grid draws it. The preview instead seems to treat the legato setting as an ordinary, fixed length, so the note stops early. In a pattern with a legato note on the first step and another row on the last, the first note goes silent before the last step sounds. What is heard should match what is drawn.

The preview player probably treats `ArpStep::kGateLegato` as one more gate value. It turns that value into a length of 101 ticks. So a legato note gets a fixed, slightly longer than full-step duration instead of sustaining. With eight 16 ms steps, a legato note on step 0 and a row-1 note on step 7, that length ends the row-0 note before step 7 begins. The grid shows the same note held across the gap. The fix belongs where the player schedules note-offs: a legato step's off should fall when its own row next has a note, searching forward and wrapping around the pattern length. If the row has no later note, the next one is the same step in the following cycle, so the note runs to the end of the cycle.

I still need to check a few edge cases. A step can have several rows set, and each row should find its own next occurrence. A row may recur at the very next step, where the off and the new on must not collide, and the note must stop cleanly on Stop. The simpler option of lengthening the legato gate is not enough, because no fixed length matches "until the row plays again" at every pattern length.

The test should avoid timing, which is fragile. It should start the preview with held keys 60 and 64 on rows 0 and 1, wait until a note-off for 60 appears, stop the player, and wait for quiet. It then checks only that the note-on for 64 came before the note-off for 60. Using `std::find` over the sent messages needs `<algorithm>`.